Timing settings such as the reply wait (FrameWaitTimeout) are process-wide globals today. Tests have to save and restore them by hand, and a test that forgets, or one that fails before it restores, leaks a shortened wait into every later test. Each link and session should get its timing from the session it belongs to, so that one test's shortened waits cannot reach another. The network-jobs tests should then set their waits per fixture, with no cleanup.

The network-jobs fixture calls env.install() and then writes straight to the global FrameWaitTimeout. SilentNetworkFailsTheSearch saves the value at the start and restores it at the end. If an ASSERT fails or the test returns early, the restore may never run, and later tests inherit a 30 ms wait. The same pattern shows up elsewhere: the dialog fixture keeps a copy of the values in m_timing, and the benchmark resets Timing to the defaults by hand. Since the links already reach shared state through TLinkShared, I plan to hang a pointer to the session's timing settings there and read it through LinkTiming(link). The AddressProcessor helper and the TCommunication constructor then read the wait from the session, not from a global. The constructor comment will cover why: the settings start at their defaults, so a link built before the first theme switch does not get a zero wait that fails every exchange.

Here the fixture owns a timing object, hands it to env.install(timing), and the test writes timing.FrameWaitTimeout directly, including inside the onMessage lambda that shortens the wait once the version answers. The save and restore go away because the object dies with the fixture. ApplyTimingDefaults and ApplyTheme take the session, so their call sites change too. The tests should pin down that a new link picks up its session's wait, and that a shortened wait set after the defaults are applied stays in force.